The tracer treats any set HOME as a home. When HOME is empty or relative, the trace and log markers, the log and the port file would be looked for and written under the system's folders or wherever the host happened to start. Only an absolute HOME should count; otherwise there should be no markers and no log, while traces still print. The log also holds script results, yet it is created with default permissions and written through whatever sits at its name. It should be readable by this user alone, and a link placed at its name must never be written through.

Today the tracer tests cover only an unset HOME. With HOME unset, CheckEnableTrace and CheckEnableLogs answer false, Tracer::SetLog(true) leaves GetLogFileName empty, and TRACE still prints "still printed\r\n" to stdout. The code probably checks only whether HOME exists. An empty value or a relative one such as "." is then joined into the service folder, and the markers, the Logs folder and the port file resolve against the process's working directory. That directory is an accident of how the host was started, so the right rule is that only an absolute HOME names a home. Anything else makes Cuebridge::ServiceFolder return empty, and every consumer already falls back from that.

I plan to test the check lexically with is_absolute on the raw value, not after normalising it. "./x/.." normalises to "." and is still relative, and it belongs in the test so that nobody later "fixes" it by canonicalising against the current directory. To make a wrong answer visible, the test creates the Logs folder under the test home and changes into that home. A relative HOME would then land exactly on real marker files and a real Logs folder, and the final check that no log files exist would catch it. The working directory must be restored afterwards.

The tracer probably caches the log file name once it is decided, so looping over cases inside one test needs a way to forget it between cases. I'll add a small testing-only reset on Tracer for that. Each case also turns logging off again so it does not leak into the next.

For the log itself, a plain stream open probably creates the file with mode 0666 minus the umask, which is 0644 under a 022 umask. It also follows a symbolic link and writes through a hard link. Exclusive creation alone doesn't fit, because the name is fixed at SetLog and lines are appended across later TRACE calls, so the file must be reopenable. I'll open with O_NOFOLLOW, O_APPEND and O_CREAT and mode 0600. I'll then fstat the descriptor and refuse anything that is not a regular file or that has more than one link, because O_NOFOLLOW does nothing against a hard link. When the open is refused, only the log write is skipped; stdout output stays as it is.

The test pins this down by setting the umask to 022 so that default behaviour would visibly give 0644. There are three cases. With nothing at the name, lstat must report exactly 0600 and the log must contain "| a script's result\r\n". When a symbolic link or a hard link to a "precious" file is placed at the name after SetLog decides it, the precious file must still read "precious data" after a trace. Each case rebuilds the Logs folder and the precious file, and the umask is restored at the end.

The port file and marker lookups share ServiceFolder, so they follow the absolute-only rule without separate work. Whether anything writes the port file outside ServiceFolder still needs a look.